On the settings screen, once the split-tunnel site field has keyboard focus, clicking an empty area of the window does not take focus away from it. The field keeps its cursor, and typing still goes into it. An empty area here means the margins beside the card column, over the scrolling settings page. Clicking such a spot should end editing, as it does in most desktop apps. The Add button and the tab bar must keep working as they do now.

Today the only way out of editing in the site field is Return, and the existing test shows that Return ends editing without adding the site. A click on the blank page around the cards reaches the scrolling page, which probably does not take focus itself, so active focus stays in splitSiteField. The same gap probably exists on the welcome screen's key and email fields. It is worth handling both screens the same way, most likely with one shared behaviour over the scrolling page rather than a separate fix in each field.

The handler should clear focus only when the click lands on the page itself. Clicks on controls must go through unchanged. One case to test is to type "a.com", click an empty spot, and then press splitAddButton: the text has to survive losing focus, and the button has to add it. Another is the tabs. Clicking tabHome must still switch selectedTab to 0, so the empty-spot handling cannot sit above the tab bar or swallow its clicks. Whatever handles these clicks also has to keep working while the page scrolls.

The test enables split tunnelling and reveals the field. It then clicks the field, checks that the field has active focus, clicks an empty point, and checks that focus is gone. It does this at three points: (20,300), (1100,520) and (40,790), which cover the left margin, the right margin and near the bottom. After that it runs the Add and tab checks and expects no QML warnings. The point coordinates assume the harness's default window size, so they need a look if that size changes.